Once the user chooses Exit, the monitor can still start one more cycle before the window closes, so work runs after the user asked to quit. Exit should start no new cycle: the app should close as soon as no cycle is running.

Right now `on_monitor_tick` reads `cycleState.busy` twice. First it checks `exitPending` together with busy to decide whether to close the window. Then it checks busy again to decide whether to start a worker. If a cycle ends between the two reads, a tick that has just declined to close goes on to start a new worker even though Exit is pending. `monitor_worker` also sets busy itself and clears it after `run_cycle`. That late clear can wipe out the busy flag that the tick has already set for the next worker. I will read busy once per tick. Only the tick sets busy, just before it starts a worker, and only the cycle's last step clears it, or the tick itself when no worker started. Because the worker never touches busy, no clear can race with a newer start.

The existing test only checks that at least two workers ran, that the quit code is 0, and that the cycles logged their lines. I will record `workersStarted` right after sending `CMD_EXIT`, before the loop fires any timer. I will then assert that the count is unchanged once the window is gone, which proves no cycle started after Exit.